The lower progress bar's state is set by passing bare numbers to `barstate`: 1 means busy and 2 means idle. The callers in extraction and form load read as magic values. The header also carries a white frame colour and a Shape2 width accessor that nothing seems to need. I'd like the two states named where they are declared and the dead declarations gone. Behaviour must stay exactly the same.

Today `barstate(int axe)` turns the lower bar (Shape3) blue and empty on 1, which is `setbar2(0, 5)`. On 2 it turns the bar grey and full with `setbar2(1, 1)`. Any other value leaves the bar as it is, and the window is repainted either way. The header comment spells out 1 and 2. The extraction routine and `Form_Load` call `barstate(1)` and `barstate(2)`, and nothing at those call sites says which state is which. I'll add two named int constants beside the colour constants, with values 1 and 2. I'll use them in the comment, in the comparisons inside `barstate`, and at every caller.

I'm keeping plain ints rather than an enum class. The signature stays `int`, and "anything else leaves the bar" is still a meaningful promise. An enum class would rule out other values and would mean touching every signature and caller type. I'm also dropping `kFrameWhite` and the `shape2Width()` accessor. I still need to check that nothing in the project refers to either of them, and probably a member or setter behind the accessor as well.

Tests should pin down three cases. The busy state gives a blue border and fill with the bar empty. The idle state gives grey with the bar full. An unknown value leaves the look unchanged. All three should repaint.